The failed-listings tests for the main window cover a plain FTP server that vanishes halfway through sending a listing, but not one that goes away at the moment it is asked for the listing's data connection. That is after the folder's "PWD" and before any data flows. This is a distinct point of failure, and the client should handle it the same way. It should report the lost connection, with the folder-specific message when the listing was for a folder opened after login, and leave the failed folder empty. I want that case covered both at login and for a folder opened later.

The data-driven test loops over fault names and labels each one "FTPES" or "plain FTP". It does this by checking whether the name occurs in the byte string "cut unended certificate". The test body then recomputes the same split a second way, as a QStringList membership check that sets `plain`. Faults starting with "vanish" count as `lost`. For those, the test installs a `ListingEnds` entry on `/big` that makes the fake server vanish midway, with its connections either closed or reset. It then expects `kError_ConnectionLost` at login, or `kError_ConnectionLostDuringListing` with the account name and `/big` for a folder opened later.

What is missing is the server disappearing exactly when the client sends PASV for the listing. I'll call the new fault "vanish-at-pasv". Because the name begins with "vanish", it falls into `lost` without further work. That gives the expectation I want: the same connection-lost messages, and the failed folder stays empty because there is nothing left to list again. It also makes it plain FTP by default.

The FTPES classification is where the substring trick breaks down. `QByteArray::contains` on "cut unended certificate" is fragile: any future fault whose name is a fragment of that string would be misfiled. The duplicated QStringList check in the body is also a second copy that can drift. Rather than extend both, I'll put one small helper in the anonymous namespace that compares the fault exactly against the three FTPES names. Both the row labels and `plain` will use it. The row loop works in `const char*`, so it converts with `QString::fromLatin1` before calling.

Inside the `lost` branch, "vanish-at-pasv" must not install a midway `ListingEnds` entry. The server has to be gone before any data connection exists, so a midway end would test the wrong thing. The reset variant is chosen for every `lost` fault other than "vanish", so the guard has to skip the insert for the new fault. For the trigger, I'll use the fake server's `Intercept` hook in the same place where `FailNext` and `RefuseNextDataConnection` are set. When the verb is PASV it calls `Fake->Vanish(false)` and returns true so the command is not answered normally. Every other verb returns false. I am inferring that `false` means closing rather than resetting, by analogy with the two midway variants; I should check that against `Vanish`'s signature. The lambda captures `this` to reach `Fake`. The hook is installed in the same per-fault setup, so it covers both the login listing and a later folder opening. The "PWD" having already succeeded follows from the client's command order, which I'll note in the data comment.

The test should pin down, for both `atLogin` values, that the reported message is the connection-lost one with the right arguments. It should also check that the folder whose listing failed ends up empty, as for the other vanish faults. The existing rows must keep their labels and their FTPES or plain-FTP split unchanged under the new helper.